The X11 character tests read a window's bounding shape back from the server in two separate places: once in the helper that grabs the server and looks at what is on screen, and again inside the test that checks the shape follows the played changes. The two copies have already drifted. One handles a missing reply and the other does not, so a failed query there would crash the test run instead of failing it. I want one way for the tests to ask the server for a window's shape, and it should handle a failed query the same way everywhere.

Right now `Onlooker::look` grabs the server and sends an `xcb_shape_get_rectangles` request for the bounding kind. It holds the reply in a `unique_ptr` that frees with `std::free`, and if the reply exists it adds each rectangle into a `QRegion`. The `shape` lambda in the `CharacterX11Test` test does nearly the same thing through `connection()`. It skips the null check, though, and calls `xcb_shape_get_rectangles_rectangles` on whatever `r.get()` returns. If the request fails, that lambda reads through a null pointer while `look` just gets an empty shape.

I'll write this once as a free function, `serverShape`, beside the other file-level helpers and ahead of `serverKeepsCoveredPixels`, so both users come later in the file. It takes the connection and the window id as arguments and does not call `connection()` itself. `Onlooker` keeps its own `c_` and queries while the server is grabbed, so its request has to go on that connection, while the test uses `connection()`. Giving the function the connection lets both call it unchanged. This matches what is going on elsewhere, where `ServerPictures` gains `drawOn`/`showOn` taking the connection so the application's and the player's paths share one body.

On a null reply the function returns an empty `QRegion`, which is what `look` already did. For the lambda this is a change, but only in the failure case: a crash becomes an empty region, and any comparison against the expected `shapes` then fails as an ordinary test failure. I don't make it throw or assert, because `look` goes on to use `shape.boundingRect()`, and I want its behaviour kept exactly as it is. The order of the rectangles does not matter, since adding them into a `QRegion` normalises them.

After this, `look` just assigns `const QRegion shape = serverShape(c_, id);` and the lambda becomes a one-line wrapper around `serverShape(connection(), id)`. I keep the lambda because the surrounding test code calls `shape()` by that name. I also need to check that `<memory>` and `<cstdlib>` are still included for the `unique_ptr`/`std::free` pair, now used at file scope. They probably already are, since both copies used them.

No new test is needed. The existing ones should pin this down: `look` must still find the same figure pixels inside the shape's bounding box, and the played-changes test must still see the server shape match one of its two expected regions at every step. If both pass as they do now, the shared helper behaves the same as the two copies it replaces.